The struct behind each entry of kCliOptions is called CliOptionSpec, and the loops that walk the table call each entry "spec". That reads as if each entry were a complete, standalone option specification, when it is really one row of a shared table that the parser setup, the usage lines and the help text all read from. The type and the loop variables should be renamed to say plainly that each is a table row. Nothing users see should change.

Today the help text builder walks kCliOptions with a CliOptionSpec named spec. For each entry it lists which commands accept the option, or "every command" when the flag is in kCommonOptions. It builds the option word through OptionWord, appends valueName when there is one, and translates the description. PrepareParser and OptionsUsage follow the same pattern, GivenValues takes one entry as a parameter, and the header declares the struct, the table and OptionWord. I rename the struct in the header to a row name, update every designated initializer in kCliOptions, and rename spec to row throughout the loops, lambdas and parameters, including the OptionWord declaration and definition.

This is a pure rename. No field, condition or string changes, so the parser and the help output stay byte-for-byte the same. I leave the SpecOf helper's name alone for now because it is file-local. Other files may still use the old type name, so I need to search the whole project before building. A test should compare the full help text and a per-command usage line, for example the "-o FILE" and "[--port NAME]..." forms, against their current output.